The documentation and the check that keeps its figures in step with the code are out of date about the memory cap on waiting requests. The client now holds any request that names a printer until it knows its printers, not only prints that wait for the default printer. All of these count against one byte limit, which has been renamed to match. The documents still speak of "prints waiting for the default printer". The figures check still looks the limit up under its old name, so it no longer matches the code. Both need to describe the wider set of waiting requests, with the figure still taken from the code.

The figures check pairs sentences from the documents with values taken from the code. For the waiting cap it has three rows, two in the L document and one in the A document. Each reads the value from client/src/network/message_processor.cpp under the name WaitingPrintByteLimit, and their text speaks only of prints: "such prints of all pages, kept whole while they wait", "Prints of all pages waiting this way hold at most", and "prints waiting for the default printer". The message processor has now been reworked. A request that names a printer waits for printersKnown, and a print that names none still waits for the default printer. The counter and the limit have become s_waitingRequestBytes and WaitingRequestByteLimit, still 64 * 1024 * 1024, and each waiting request counts three times its text bytes. Under the old name the lookup probably fails outright, and the old wording misstates what the cap covers.

I keep reading the value with fromSource rather than referring to a constant. The limit sits in an anonymous namespace in the .cpp file, so the check probably cannot reach it any other way. The same call with Kind::Bytes also keeps the unit formatting used by the neighbouring rows. I only change the name it searches for and the sentence it must find.

The wording has to match the documents exactly, so those need editing alongside. In L, the table row becomes "| such requests of all pages, kept whole while they wait | {},". The prose row becomes "all pages waiting this way hold at most {};". It starts in lower case, so the sentence in front of it probably also needs rewording to introduce requests that wait for the printers. In A, the row becomes "requests waiting for the printers or the default printer {}.". Some surrounding rows, such as one of those on Spooler::PrintWaitMs, say that a print naming no printer waits for the default. They remain accurate, so I leave them. Whether the L text should also say that requests naming a printer wait up to the print wait still needs a look.

The check should pin three things. Each of the three sentences appears in its document. The figure in each is the limit as read from the code under its new name. A later rename, or a change to its value, breaks the check instead of letting the documents drift.